The "edit one entry under the lock" logic is copied in several places. It appears in the generic remove and move helpers, in key-pair renaming, and in destination modify and remove. Each copy resolves the entry, declines when it is missing, and maps failures to messages by hand. Destination modify also needs its own refusal message. These copies should share one behaviour, so that the missing-entry and save-failure messages stay consistent and future edits don't repeat the boilerplate.

Right now EditEntry is a template in an anonymous namespace. That limits it to RemoveEntry and MoveEntry. RenameKeyPair and RemoveDestination repeat the same pattern: Update, Resolve, a `missing` flag, Decline(StoreError::Refused), then EntryMissing or Outcome::FromStore. ModifyDestination can't use the helper at all. It refuses with a CheckDestination outcome, and the helper only knows about a missing entry. So I'll move the template into the header next to EntryMissing. I'll also replace the boolean with an Outcome refusal that the edit lambda receives by reference. The helper sets it to EntryMissing when Resolve returns a negative index and to Success otherwise, and the edit may overwrite it before declining. After Update, a success returns Success, a non-Ok refusal is returned as is, and everything else becomes FromStore with otherFailure. This keeps every existing caller's result the same.

I prefer this to a second helper or an extra callback, because ModifyDestination's check has to run under the same lock against the index it resolved. Every caller's lambda now takes (int, Outcome&), and callers that don't refuse ignore the second argument. Tests should cover a missing entry giving EntryMissing and a failed save giving the given failure code. They should also check that a CheckDestination refusal comes through unchanged. Finally, on failure, ModifyDestination and RemoveDestination must not go on to pin or unpin.